When a formation table is read from a data file at a start location the user typed, and that data file happens to begin with the bytes "MZ", saving treats it as if it had come from a program. The save prompt talks about "the program", may warn that the signature "cannot be found in the program", and stops preferring the usual choice. A file read as data should be saved as data, whatever its first bytes are. The save prompt should reflect how the table was actually loaded.

In BiForm::placeInFile, the prompt text and the preferred answer are picked under the condition `m_loadedFromProgram || program`. That means the target file's look alone can switch the dialog into program mode. A data file read at a typed start location can still start with "MZ". Once that happens, the user is told the table came from a program, the signature check runs against it as though it were one, and the preferred choice can become -1 rather than 0. I want the decision to rest only on m_loadedFromProgram, which records how the table was actually read. That also matches the comment I'm adding there. Keeping the header sniff and adding an exception for typed start locations would just be a second guess layered over a fact we already have.

The test in saveGoesWhereTheTableCameFrom_data gets a new row for this case. It uses start 17, a data file, answer 1, and expects the write at byte 0 with formation 0. The test body currently decides `program` with `start > 16`, so I move that threshold to `start > 17`, so that 17 is the data case. The other program rows probably use larger starts, but I need to check them. The body also stamps "MZ" on that data file. Text2 gets setModified(true) so the start location counts as typed, just as a user would enter it. That applies to every row, so I need to confirm the existing rows still load the same way.

For the expectations, the "cannot be found in the program" question and a preferred answer of -1 must now depend on the file really being a program and formation being 0. That is the signatureLost condition, not formation 0 alone. The data-file row must still offer "Write it at the first byte", and the file bytes and unsaved-changes state must match the chosen location.